Several script function files each keep their own private copy of the same helper that expands a text argument, plus near-identical copies of the "run block, error if text ends inside it" logic. Collapse these duplicates into one shared place so fixes and behaviour stay consistent everywhere.

This mail file defines a file-local TextArg in its anonymous namespace. It evaluates argument `index` with EvalStringArg and moves m_strMessage into `out`. At least one other file has a byte-identical copy. The FTP file has an EvalText that copies m_strMessage rather than moving it. The dialup and if/else files each keep a private wrapper that turns a kDone from RunBlock into Fail with kBlockNotClosed. I am moving TextArg and that block-runner into the shared script_functions helpers, declared in the header next to SkipRestOfBlock. Here that means dropping the local TextArg and adding a using-declaration for script_functions::TextArg, so callers stay unchanged.

I choose the move-based form as the shared one. Switching the FTP code to it changes copy to move. That only matters if something reads m_strMessage after a successful call, so I still need to check those callers. The dialup file's local kBlockNotClosed goes, which means the shared code has to provide that constant. A test should pin down that text arguments still arrive intact and that a block left unclosed still reports error 79.